When a plant's or a connection's identifier is so long that its state file's name would run past what a file name can hold, nothing refuses it up front. The state file then cannot be made, and the connection is read without one, every cycle from the start. Such identifiers should be refused as a configuration error, once per run. The message should say how long the identifier is and how many bytes its file name leaves room for. Look-alikes of the longest length that fits should still run.

Today, KeyFault checks an identifier that names a state file for a path separator and for "..", but not for length. A plant's identifier goes into its report state file's name. A connection's identifier goes into its state file's name together with its plant's identifier. Either one can push the name past the limit, and the failure only surfaces later as a state file that is never written.

I'll add two checks: one for plants and one for connections, which also takes the plant identifier. They reuse ReportStateFileName and MeterStateFileName with an empty directory, dropping the leading separator. That way the length is measured on the real name, including any journal suffix that DbFileNameBytes accounts for, and not on a hand-copied formula. When the name is over kFileNameBytes, the message gives the identifier's byte count and the room left after the other parts of the name. LoadGroup and ReadConnectionRow will call the new checks only when KeyFault finds nothing, so the existing messages come first. A test should cover moderately long and very long identifiers, which are refused, and identifiers at exactly the room that fits, which run. It should also check that the message text is right and that each refusal logs once per run.